The print command on the main window does nothing: choosing it opens no window and prints no declaration. Users need to print the declaration itself, meaning the form sheet and whichever annexes they tick, into the registered print file. Today only the import-error report can be printed.

Today the only report this header declares is the import-error one, through Cabecera_Errores and Detalle_Errores. MDIFrm::Abre_Impresion only calls Sin_Accion, so report kind 2 has no printing path. Imprime_Errores opens the registered print file itself: it clears the shared line text, throws 380 when there is no registration and 75 when the file cannot be created, and sets the page counter to 0. It then throws 57 if closing fails. The declaration report needs that same opening and closing. Rather than copy it, I'll move it into Abre_Reporte and Cierra_Reporte and have Imprime_Errores call them.

Here I declare Imprime_Declaracion, which takes the optional registration in the same way as the error report. ReportesExp forwards to it, and the print window reaches it through the Reportes interface. Imprime_Formulario writes sheet 0 and Imprime_Cabecera writes the header block for a given sheet. The form sheet prints only when it is asked for. Annexes follow in the order of their check boxes, and the file ends with its page count, with the page counter left at that count. Tests should check that order, the final page count, and that leaving the form sheet unticked still yields the annexes.